Reading a playlist ignores the cookies the user picked: the listing command passes only the JavaScript runtime option, so lists that need a login or a browser session fail or come back short, while single videos and downloads now use the cookies. The playlist reader should honour the same chosen cookies, either a cookies.txt or a browser. A cookies file that cannot be used should fail the listing cleanly with a message instead of silently running without it.

Today PlaylistReader::composeCommand builds the fixed flat, lazy listing flags and then adds only composeJavaScriptRuntimeOption(options). It cannot use the shared options because those hold "--no-playlist", which would stop the list from being read. I'll switch to composeChosenOptions(options). That gives me the user's choices, the runtime and the cookies, without the fixed flags. For a cookies.txt I won't pass the user's own file. The downloader writes cookies back as it ends, so I give it a private copy through a CookieCopy member and put its path in given.cookieCopy. The other runners probably handle it the same way. The copy is removed in processEnded, once the downloader is done with it. For the same reason the reader needs a destructor that disconnects from the process and stops and waits for it before the copy goes away. Otherwise a late write-back would create the file again.

If making the copy fails, I must not start anything. Emitting failed() from inside start() would surprise callers, so refuse() queues the emit. It also sets m_refusing, which makes isRunning() true until failed() fires. That way the reader looks like a run that ended, and a second start() in between is ignored. The message is "Lecture de la liste impossible : %1". Tests should pin down the composed command with file and browser cookies, and check that no "--no-playlist" appears. They should also cover an unreadable cookie file: failed() arrives after start() returns, isRunning() is true until then, and no process is started. Finally, the copy should be gone once the listing ends.